Gameplay movement and aiming call the standard library's trig functions directly. Their results can differ between compilers and platforms, so simulations that should match, such as state hashes, can probably drift apart. All gameplay math, including this enemy's gun tracking, should go through one project-owned math layer. Each source file should also carry an MIT licence header.

In IEnemy006::act the gun turns toward the player. The code builds an angle theta from aim, then calls std::sin(theta) and std::cos(theta) twice each to rotate the offset to the player into the gun's frame. It then takes std::atan2 of the result to get the signed turn. If turn lies within ±2π·maxTurn, aim moves by turn/(2π). These <cmath> calls are what I want to route through the shared game_math header. I will use its sinCos pair so that sine and cosine are worked out once from one source, and its atan2. I will not wrap each call one by one. The other movement files get the same treatment, and each gains the SPDX MIT line.

With no std calls left here, I can drop <cmath>. I should still check that nothing else in the file, such as fabs, uses it. One edge case is a player exactly on the enemy, where atan2 gets (0, 0). gmath::atan2 needs to give the same answer std::atan2 does there, or at least a fixed one. A test should check the turn for a few known offsets and aims, including the inclusive ±reach bounds. It should also check that the state hash of a fixed run stays the same.